When a scan pair fails after the instrument has started sending it, the acquisition gives up on the pair without finishing the exchange. The instrument is left mid-transfer, so the next pair against it can come out of step. A block that arrives too long is read today with its extra characters dropped, although characters past a block are noise and the rest of that block cannot be trusted. A reply that misses the first wait but comes soon after the loader's wake-up is also lost. I want every failed pair finished in step, long blocks rejected, the kind of failure reported, and the next pair whole.

Today the fault table in ScanFaults treats silent, lost and short-block instruments alike. The slot stays unchanged, and the test says nothing about what state the instrument is in afterwards. Long blocks are handled separately, in LongOrGarbledBlocksGiveTheirWords. An "every block long" instrument gives Data there, with the extra characters dropped and the words kept. That is the part I think is wrong. Bytes past the end of a block mean the line carried noise, and the bytes inside the block are no more reliable than those outside it. So a long block has to fail the pair, just as a short one does. Garbled blocks of the right length stay as they are, because the link has no check of its own. Their test shrinks to that single case, with points 128, 140 and 159 differing and the sample channel exact.

The deeper problem is how a pair ends once it has failed. If the acquisition stops reading at a short or long block, it stops acknowledging too. The instrument then keeps waiting or keeps sending, and the next command lands while it is still in its old pair. The old lost-link test only got by because the simulated instrument gave up after 3000 ms. My plan is to keep draining and acknowledging after a bad block. The instrument then reaches the end of its 16 blocks, ends its pair and takes the next command. For the short, long and missing-block cases I want to assert that InPair() is false after CatchUp(). I also want BlocksAcknowledged() to equal 16, and the bytes heard to be exactly 0x02 followed by sixteen 0x05, with each block acknowledged once. Finally, a clean AcquireScanPair must give Data matching LastPair().

The caller also needs to know which way the pair failed, so I am recording a pairFault on the context: ShortBlock, LongBlock, StoppedSending or None. A drop in the reference pass or the second pass, blocks far too slow, and a missing block all count as StoppedSending. The missing block is the case that still finishes in step. The block was lost on the line and the instrument is only waiting for its acknowledgement, so giving it one lets it carry on. Drops and very slow blocks cannot be brought back into step because the link itself is gone. Silent, no-such-port and reply-beyond-bound leave the fault at None, because no block ever came.

The reply wait changes as well. If the reply misses the wait after the command, the loader's wake-up goes out and a second wait follows. The instrument may simply still be measuring, in which case it takes neither the wake-up nor the second command. A reply that arrives within that second wait has to be accepted. I am adding a 6000 ms case to ASlowButAnsweringInstrumentIsWaitedFor. It should pass, and the heard bytes should end with the pair's acknowledgements while still holding exactly sixteen 0x05. ScansMeasured() must be 1, so a second command never triggers another scan. The 2500 ms case still hears only the pair's bytes. To stay beyond both waits, the reply-beyond-bound case moves from 8000 to 20000 ms.

A link cut in the middle of a pair cannot be finished, because the acknowledgement is lost with the link. With the faithful instrument, InPair() stays true after RestoreLink. Recovery therefore means a power cycle, which RestartIntoLoader() models. The next scan then has to send the firmware images OLMMASTR.S19 and OLMSLAVE.S19, so the test writes small S19 files, and Images().size() should be 2 before the pair comes back whole.

This touches the simulated instrument as well, probably. It needs the waiting-for-acknowledgement state, InPair, BlocksAcknowledged, ScansMeasured and RestartIntoLoader, and it must no longer abandon a broken transfer after a timeout. The acquisition code needs the drain-and-acknowledge path and the fault field. Those changes need checking against these expectations.